`ruvo-cli import` only knows how to convert a recording of ignition clicks. Many users can only record a pull with a microphone near the engine, and today there is no way to turn that engine sound into a pulse track that the calculation can use. Import should accept `--engine-sound` with `--cylinders N`, plus optional `--strokes 4|2`, `--rpm LO-HI`, `--document RUN.dat`, `--revs-per-pulse R` and `--track-csv FILE`. Options that do not fit the chosen mode should be refused with a clear one-line message. The command should report what was tracked, and it can optionally write the tracked speed per frame to a CSV file.

Today `ParseImport` knows the valued options `--channel`, `--from`, `--to`, `--rate`, `--highpass`, `--lowpass` and `--bandpass`, and the two bare flags `--no-normalise` and `--overwrite`. `SetOption` has no explicit check for `--bandpass`. Any valued option that falls past `--lowpass` is parsed as a LO-HI range into the filter fields. When a value is bad, the message comes from a nested ternary. With several new options, both shapes break down. I make `--bandpass` explicit and let everything else go to a separate `SetEngineOption`. I pull the dash parsing out into `ParseRange` so that `--rpm` can share it with `--bandpass`. I also replace the ternary with a `NeedsWhat` lookup.

Each engine value gets a tight check. `--cylinders` must be from 1 to 16, and `--strokes` must be exactly "4" or "2". `--rpm` must be a range with 0 < LO < HI, and `--revs-per-pulse` must be above 0. `--document` and `--track-csv` only need to be non-empty. For `--rpm` and `--revs-per-pulse` I also record that they were given, in `bandGiven` and `revsPerPulseGiven`. That way, estimates read from a run document fill in only what the command line left open, and the user's explicit values always win.

Which options go with which mode cannot be checked while scanning, because `--engine-sound` may come after `--cylinders`. So I collect every option name in a `given` list, and after the path check I test it against two tables. Engine-only options without `--engine-sound` are refused. Click-only options with it are also refused: `--highpass`, `--lowpass`, `--bandpass` and `--no-normalise`. Rejecting them beats ignoring them silently, because a user who passes a filter expects it to have an effect. `--engine-sound` without `--cylinders` is an error too, since the firing rate cannot be known without it. I fold the three bare flags into one branch so each of them also lands in `given`.

In `RunImport`, the engine path copies `request.engine` into `options.engineSound`, and if a document was named it reads it through `ReadRunDocument`. A read failure is shown and ends the run before any work. I also check the CSV target before importing. If it exists and `--overwrite` is absent, I fail at once rather than after a long tracking pass. After import, the report comes from `FormatEngineSoundImport`. The CSV has the header `time_s,rpm,confidence` and one row per tracked frame. It is written with `WriteFileAtomically` under `--overwrite`, and otherwise with `WriteNewFile`, which still guards against a file that appears in the meantime. An empty reason from that path is shown as "a file of that name exists".

Other code has to follow. `ImportRequest` needs the new fields and its usage comment. `ImportRecording` must branch to `ConvertEngineSound` and give the wave an origin comment for engine sound. The shared "Read …" and "Channel:" lines move into a helper so that both report formats use them. An overload of `TakeDocumentEstimates` that takes `RunParameters` probably needs to live with the engine-sound code, and I still need to confirm where.

Tests should pin down the parser messages. `--cylinders` alone should give "needs --engine-sound", and `--highpass` with `--engine-sound` should give "does not apply to --engine-sound". A missing `--cylinders` should be reported, and so should `--rpm 3000-2000`, `--strokes 3` and `--cylinders 17`. A full valid line should parse, with `bandGiven` set only when `--rpm` is present. For the run, a test should check that an existing CSV without `--overwrite` fails before import and that the CSV header and row format are as specified. A plain click import should still print the old report unchanged.